The task manager loses or misreports state in several cases. A task whose database row cannot be written is still accepted, so it disappears at the next start. Failed updates are not retried. A failed delete goes unreported. After a restart, interrupted tasks are quietly set to paused without telling the lists. A removed task can still send reports. Resuming a queued task should show it as waiting. A download whose server file changed while the app was closed must fetch every block again. All of this needs tests against the fake server and the real store.

Today `HVTask::createWithTaskParam` calls `saveTask()` for a top-level task and ignores the result. `HVTaskManager::newTask` therefore always hands back an id, even when nothing reached the store. In `loadTask`, a stored Waiting or Transferring state becomes Paused in the record, but nobody is told. Lists kept from the ended process keep showing "transferring" until something else happens. Nothing in `postStatsLocked` stops a removed task from posting `task_add`, `task_changed` or `task_finish` when a late block reply lands. The fixes go into the task, the manager and the store. This file is where I pin the outcomes down with the fake server and the real SQLite store.

To make the store fail, I don't mock it. I open the database file at `HVUtil::getDatabaseFilePath()` and put a BEFORE trigger on the task table that raises "database or disk is full" for one kind of write. This acts like a full disk behind the store's back. Calling it with nullopt drops all three triggers. With INSERT refused, `newTask` has to return nullopt and leave `getTaskArray()` empty. With UPDATE refused during a held download, the save is owed and tried again at the next report. Once the refusal is lifted and the task ends, reloading through `loadAllTaskByUserId` must give one row in the Finished state. I send the log to a file and count lines, so the failure is said once in total and not at every block. With DELETE refused, `removeTask` must return false. That needs `<map>`, `<utility>`, the paths, log and sqlite headers, and a small substring counter.

For restarts, I finish one failing download, one empty upload and one good download with three turns. I wait for the pending saves to drain and keep the task objects alive in `m_tasks`. Then I reset the manager, close `HVTaskStoreQueue`, and load "u1" again. Each task must come back Failed or Finished as it ended, and the failed one must keep the same `server_error_code`. The changed-file case holds the second block with `skip = 1`, so the bitmap is true, false, false. It then stops everything, releases the hold and replaces the file with one of the same size. After the reload and a new start, the task must finish with exactly three block requests, all with `rev` "2", and with bytes equal to the server's.

For removal, I use one turn with the first download held. I observe the three notifications filtered by task id, remove the task, then release the held block. The next task must finish, so the turn is freed. No report may arrive for the removed id, and neither the file nor its ".tmp" may stay. Edge case: `reports.front()` in the failure message is only safe if the vector is non-empty. It is only evaluated on failure, where it is non-empty.

For resume, I use one turn held by the first task. The second is started, paused and started again; it must be Waiting in its state and in the last `task_changed` it sent. The third is started then paused and must stay Paused after the others finish. Starting the first again while it transfers must return true and leave it Transferring.

Last, I store four rows directly in the states Waiting, Transferring, Paused and Failed, and call `loadTask` twice. The only `task_changed` reports must be R0 and R1 going to Paused, each once. This shows the skip of already-loaded ids also stops a second report. I use setLimits(1, false); probably autoStart is off there, so no start reports mix in, but that needs a look.